The sweep over the form's controls never uses the background colour combo box while a background map is shown. Texture release is being reworked, so a wrong deletion or a leak of the map's texture on that path would go unnoticed. It needs coverage.

`Rows` pairs a control name with a setup lambda. The harness probably triggers the control after the setup runs and then checks the texture and undo state. I want a row for `Form1.ComboBox1` whose setup makes a background map visible. It inserts a distinct texture name, 7777, into `Textures` and also sets it as `BackgroundTexture`. It sets `BackgroundMapName` to "sky.png" and `Form1.ComboBox1.index` to 0, so picking a colour has a map to replace. Faking the state directly is simpler than loading an image, and it matches how the other rows seed `SceneMaterials`.

This matters because `ttexturehold::Release` is changing. It will no longer scan `SceneMaterials` and `BackgroundTexture` to spare textures that are still shown. It will delete every name it marked, unless an outer hold defers it. Whether the background map's texture survives now depends only on what the hold recorded and on whether an outer hold defers it. The row should pin that the command drops the map's texture exactly once, and probably that undoing the colour choice brings the map back with a texture that still exists.